On the "my applications" list, the end-of-list row appears from the start and stays until the first pull-down, whatever the page count is. After a refresh from page 1, the footer state no longer matches the data. Each answer that comes in should decide it: if the answered page is the last one, hide the footer and show the end-of-list row; otherwise show the footer so the user can pull up to the next page. Both empty-state panels should also be cleared when rows arrive.

Today the header comment and the `Config` describe `endRowAtStart`, which hides the footer (and so shows the end-of-list row) only at construction, until the first pull-down. After that, the footer is hidden only when a pull-up finds the current page is not below the last answer's page count. So the footer state is fixed once and never follows the data. A list loaded again from page 1 can keep the end row even though a second page exists, or keep showing a footer on a one-page list.

I am replacing the flag with `endRowOnLastPage`. `Pager` stores it. In `tookPage`, each arriving page sets `footer->setHidden(page >= count)`, checking that the footer is not null. This is simpler than adding logic to the pull handlers, because it covers every answer, including the first one. Without the flag, the old pull-up-only behaviour stays. The applications controller switches to the new option and clears both `noneView` and `noApplicationView` when rows arrive. Tests should check three things: a one-page answer hides the footer; page 1 of 3 shows it; and a refresh that goes back to page 1 shows it again after the last page had hidden it.